When the maintenance pass uploads a crash dump or export and the service refuses it in a way that resending cannot fix (a bad request, not found, or too large), the upload should not be kept and retried on every pass. It should be dropped and the drop logged, and the uploads queued behind it should still go out in the same pass. Refusals that may pass later, such as a sign-in refusal or a server error, should keep the upload so the next pass sends it again. Otherwise a hopeless upload wastes every pass and can keep useful diagnostics from reaching the service.

Today the maintenance pass keeps an upload until the service takes it, and past the bound it drops the oldest kept ones with a log line. Those are the only two outcomes a refusal gets. A refused crash dump probably just stays kept and goes out again on every pass, whatever the status was, and I want to check whether it also holds back the exports behind it. The bundle uploader is getting a clearer split at the same time: 400, 404 and 413 drop the task, 401 means signed out, and 500, 502, 503 and 504 retry. The maintenance uploads should sort statuses the same way, so 500 counts as worth another try and not as final.

I'll classify the answer to each upload. A refusal for good deletes the kept file, writes "The service refused the crash dump <guid> for good; dropped: " with the reason, and moves on to the next upload in the same pass. Anything else leaves the file kept for the next pass. I'm not leaning on the existing bound to clear these out, because that only drops files once enough pile up, and until then a dead upload is resent on every pass. Stopping the whole pass on the first refusal is also wrong, because it would hold back the debug log that comes after the dump. If the bundle uploader's mapping can be shared cleanly, both places should probably use it, but I still need to look at how it is built.

The test runs a dump through each status: 400, 404 and 413 should be dropped, and 401 and 500 should be kept. It must pin down several things. The dump goes out first with the crash parameters. For a drop, the log line appears and the debug log export follows in the same pass with nothing left kept. For a keep, there is no log line, exactly one kept file named after the dump's guid, and the next pass resends that same guid and clears it. One detail matters: the log line may leave inside the exported debug log rather than stay in the local file. So the test has to search the log file and the upload bodies together. The first pass waits 60s and later passes wait 600s.